When the file that keeps a simulated chip's EEPROM identity cannot be read, it is quietly treated as a chip that was never programmed. At the end of the run it can then be overwritten with a blank identity. An unreadable identity file should be refused with a reason, the same way an unreadable NVRAM file already is, and left untouched.

Right now loadChipIdentity returns nothing. It calls platform::readLines, and if that fails it sets an empty serial and description, so a read error looks the same as a missing file. SimUsbBench::load calls it once per chip and only checks the result of loadNvramOrSayWhy. I'm changing loadChipIdentity to return a problem string, empty when the file was read or is missing, and to leave the chip as it was on failure. Missing files still mean a blank chip, so I check pathKind first and don't count a failed read as missing.

In load, I read the identity first. The NVRAM file is loaded only if the identity succeeded, and the first problem is returned, which stops the loop. The context's init needs the same refusal, and the header comment needs updating. Tests should cover three cases. An unreadable .eeprom file makes load report a problem and leaves the file unchanged. A missing .eeprom file still gives an empty eeprom. A good .eeprom file followed by a bad .nvram file still reports the NVRAM problem.